Several test files carry their own private copies of the same small helpers, such as counting how often a piece of text appears in output or building a one-off input line. The copies differ only in name and return type. This match-inputs test is one of them. Whenever the behaviour of such a helper needs to change, each copy has to be found and edited. I want these tests to use the shared test support for this kind of work and to drop their local versions. No test should become weaker or check anything different as a result.

This test file has an anonymous namespace with two helpers. `count` returns an `int` holding the number of times a substring appears in the output. `sentence` takes an NMEA body, XORs its characters into a checksum, formats it with `snprintf` as `*%02X`, and wraps the result in `$` and a newline. Other test files repeat the same counting loop under other names: `occurrences` in the HTML view test and `countOf` in the KML helpers. Those files are being moved onto shared support in `karvel_test`. This file should use the same counter and stop defining its own.

I'll bring in `karvel_test::occurrences` with a using-declaration next to `binaryPath`, `runCommand` and `TempDir`, and replace every `count` call with it. The shared counter returns an unsigned size, not an `int`. The expected values therefore become `1u`, `3u` and `0u`, which keeps `EXPECT_EQ` from raising signed/unsigned comparison warnings. The numbers themselves stay as they are: one `ERROR: ` line, three `Route #` blocks, no `Start node:` before `Route #2`, and one route when only `b.log` is named. The second test's check on the number of error lines changes in the same way.

The `sentence` helper has exactly one caller, the empty GGA line written to `more/empty.txt`. I could move a checksum builder into shared support as well. For a single constant line, though, writing the complete sentence with its checksum `*66` is simpler and shows exactly which bytes the test feeds in. The checksum has to be correct. The expected error says "none of its 1 RMC and GGA sentences gives a valid position", which means karvel must accept the line as a sentence and then reject it only because it has no fix. A bad checksum would probably change the count in that message and make the test fail for the wrong reason. With `sentence` and `count` both gone, the anonymous namespace is empty and can go too. So can `<cstdio>`, which was there only for `snprintf`. The `using karvel_test::writeFile` declaration is also unused, since files are written through `dir.write`.

The GGA-only trace is still produced by stripping `$GPRMC` lines from `nmeaAlong` with the regex, and none of that changes. The assertions that include the full error message text stay exactly as they are. The change only affects how occurrences are counted and how one input line is spelled out.

The other test files changing at the same time move their counters, golden-file comparison, CSV column reading and the small run fixture into shared headers. I still need to confirm that `occurrences` is declared in `test_support.h`, since this file includes that header, and that it counts overlapping matches the way the old loop did, searching again from `at + 1`. None of the strings counted here can overlap with themselves, so this should not affect these tests. After the change the suite should build without warnings, and each assertion in the file should pass with the same expected counts as before.